Today the fetch command's --mbtiles option always writes an MBTiles file, even when the given name ends in .pmtiles or .gpkg. The pack command, in contrast, picks the format from the extension. --mbtiles should follow the same rule, and the extension check should not depend on letter case. If an existing file with that name is of some other kind, fetch should refuse it with exit code 2 before any tile is fetched and leave the file untouched. Otherwise the user gets a file whose contents do not match its name, or loses a file that was already there.

As I understand it, fetch's --mbtiles path still hands the name straight to the MBTiles writer, while pack chooses a PMTiles, GeoPackage or MBTiles writer from the extension. My plan is to reuse pack's choice rather than add separate format flags to fetch. Users already know pack's rule, and one rule means the two commands cannot drift apart. The extension match has to ignore case, because "city.GPKG" must come out as a GeoPackage. The check on an existing file must also run before the download starts. If it ran at pack time, the whole fetch would finish and then fail over a file the user never meant to replace. I expect it to reuse pack's refusal, something like "exists and is not a PMTiles file", and return exit code 2, the same as the other input refusals.

The test fetches the city twice. The first run writes city.pmtiles, and I check that it starts with "PMTiles". The second writes city.GPKG with --skip-saved, and I check that gpkg_contents has exactly one row. Then I put a plain text file at notes.pmtiles and run fetch into a new output folder. That run must exit with 2, name the problem on stderr, and leave "my notes" unchanged. Whether fetch already has a clean hook to ask pack for the format still needs a look.